Settings files saved by Windows tools, Notepad for one, often start with a UTF-8 byte-order mark. The INI reader should treat that mark as no part of the first line, so a section header right after it is still recognised, and it should write the mark back unchanged. It should also pin down what `Set` does when a key or section name appears more than once: the first matching line in any section of that name is replaced. Otherwise edits can land in the wrong place, or a section can end up duplicated.

The line-splitting helpers that the power file and dyno readers share are gaining a way to start past a leading EF BB BF. `IniFile` should probably split its text the same way. Today the mark is most likely glued to the first line, so "[One]" behind a mark does not parse as a header. `Set("One", "C", "3")` would then probably add a second [One] at the end instead of adding C under the existing one. I want the mark kept as its own leading bytes, outside every line, and written back byte for byte, as unrecognised lines already are.

The line-end rule needs care. New lines end the way the file's first line ends, and that first line must be measured after the mark. With a mark followed by "[One]\r\n", additions should use CR LF. A file holding only the mark has no first line, so additions fall back to LF. A file of two empty CR LF lines still sets CR LF. The mark must also not count as content when deciding whether the file is empty.

For repeated names, the case I am pinning down works like this. Before any header there is a "C=0", which must stay untouched. There is a [Two] holding "C=9", "b=1" and "B=2", then a [One] with "A=1" and a bare "C", then a lower-case [two] with "B=3". `Set("Two", "B", "")` must rewrite "b=1" to "B=", which matches names without regard to case and takes the first line of the key. The later B lines stay as they are. The bare "C" has no equals sign, so it is not a key. C=3 therefore goes in after A=1, ahead of that line. D and E still open a new [Three] at the end. The table's existing cases should keep passing, and the test comment should state both rules.